In the wide layout, pressing "New call" does not put the keyboard focus in the number field, so the user has to click into it before typing a number. "New call" should leave the number field focused and ready for typing, which makes starting a call from the keyboard quicker.

The dialer model is a C++ object with Q_INVOKABLE entry points such as addContactForNumber, and it signals the QML side through keypadWanted and addContactWanted. The model has no way to ask for focus, and a C++ object cannot focus a QML item itself. So I add a request signal, numberFocusWanted, plus an invokable that does nothing except emit it. This keeps the same pattern as the other "wanted" signals. The view that owns the text field connects to the signal and calls forceActiveFocus. I prefer this to having the wide layout's "New call" reach into the field directly, because that would tie two separate QML pieces together.

The number field still has to handle the signal, and the "New call" action in the wide layout has to call focusNumber. Those are QML changes I still need to check. The narrow layout does not need to change. A test should confirm that calling focusNumber emits numberFocusWanted exactly once and changes no other state, such as the number or the call.